The gallery's thumbnails page shows only the slide grid, with its up-down and a status line. There is no way to see the folder tree control in the gallery, even though it naturally belongs next to the thumbnails, as it would in a real picture browser. I want the folder tree and its buttons on the same page, to the right of the thumbnails, so both controls can be tried together. The page's tab title should say it now holds folders too. The grid has to keep working as before: scrolling, selection and the status line.

Right now BuildThumbnailsPage lays the grid out at 566 pixels wide with four cards per row. The up-down sits at 582 and the status label runs 600 wide, so the page's width is used up. To put a folder pane beside it, I have to give up horizontal room on the left. I'm narrowing the grid to 430, moving the up-down to 446 and the status label to 454 wide. That leaves the area from 478 free for the pane, starting at the same top of 12 as the grid.

The narrower grid probably fits only three cards per row. PerRow has to change to 3, because Rows is derived from it. The up-down's max, the wheel handler and ToRow all count in rows. If I left PerRow at 4, scrolling would stop a quarter of the way short of the last slides, and each step would jump by the wrong amount. The card width itself is set elsewhere, so I need to check that 430 really holds three cards plus the focus line and does not leave a partial fourth.

I considered building the tree inline in this page. A separate BuildFolderPane(Host, Left, Top), declared next to the other page builders, keeps this file about thumbnails, and the pane can be placed by its caller. The page title in the page list becomes "Thumbnails and folders". A test should pin down three things: the up-down max equals (10 000 + 2) / 3 − 1; scrolling to the bottom brings slide 10 000 into view; and the pane does not overlap the up-down at x 446–466.